The regex test sources don't match what the project's formatter produces. The required-literals tests and the find/compile regex tests have test-case tables and expressions laid out by hand. Some lines are too long, column alignment is uneven, and adjacent string literals sit together on one line. Running the formatter over these files rewrites them. That makes noise in any later edit and fails a format check. The goal is to bring the files into the formatter's canonical layout without changing any test case, expected value or behaviour.

The tables in the RequiredLiterals tests have drifted from what the formatter emits. The Exactness cases array packs five entries into its first row, which runs past the column limit. The ProductLimit test splits a concatenation of group_of_words calls across two lines, but it fits on one. The "bytes mode literal" entry puts "\xFF" and "abc" on one line as adjacent literals. The formatter splits adjacent string literals onto separate lines, so that entry breaks, and the expected V wraps inside the braces. The companion FindRegex and CompileRegex tests have the same problems: adjacent literals in "unicode space" and "invalid utf8 text", an overlong "half boundaries" entry, an overlong "unclosed class" message, a badly wrapped EXPECT_NE in NestingLimit, and misaligned rows in CaseInsensitiveFromParsedFlags.

I'll apply the formatter's output directly instead of hand-tuning, because any manual layout would just be rewritten on the next run. I could instead join the split literals into single strings, but "\xFF" "abc" is deliberately separate. Joining them would let the hex escape swallow the following hex-digit characters "abc". So the two pieces have to stay separate tokens, even though the formatter then puts them on separate lines. "\xFE" "b" is split for the same reason.

Nothing else needs to change. Every pattern, expected vector, flag and count stays identical; only whitespace and line breaks move. The existing tests are the check: they should compile and pass unchanged, and a formatter run over the files should then produce no further edits.